The serial TNC bridge mishandles what the logging program sends. Input typed while no node is connected is kept and then sent all at once to whichever node the console connects to next, so stale commands reach a node that never asked for them. A line that never sends a CR piles up without limit, and the bridge rescans all of it on every read. A line that hangs up while idle is not reliably closed. Wanted: drop input sent while disconnected, hand overlong lines on in bounded pieces, and close a failed idle line.

Today `Event_DataAvailable` returns at once when there is no connected node, so the bytes stay in the serial port's buffer. When a node is connected, it peeks at everything available, lets `crEndedLines` cut out the CR-ended lines, forwards each with CR LF, and skips only the bytes those lines used. The unfinished rest after the last CR stays in the port. That causes three problems. Whatever was typed before the connection comes up is forwarded later as if it were fresh. A sender that never sends a CR makes the port buffer grow with no bound. And every read rescans the whole buffer from the start.

I want the bytes out of the port on every read. I will `readAll()` each time and drop them when no node is connected. When connected, I pass them to a small assembler that holds the unfinished line itself and scans only the new bytes for CRs. I considered keeping peek/skip and capping `bytesAvailable`, but that still rescans old bytes. It also cannot hand on a piece of a line without skipping an awkward count, so owning the buffer is simpler. Bytes can also reach the port after it was last read but before the node connects. So when the node's `connected` signal fires I clear the port's input and the assembler, because both hold only what was sent while nobody listened.

To bound memory, a line never grows past 1024 bytes. That is far more than any command or spot from a logging program. A longer line goes on in pieces of exactly that length. The edge case I have to get right is a piece of exactly 1024 bytes. If I handed it on at once, a CR arriving next would produce an extra empty line. So a full-length piece waits until a further byte shows whether the line ends there. The piece-cutting loop therefore runs only while more than 1024 bytes are held. "LF after CR starts the next line", empty lines and kept blanks must behave exactly as before.

The tests used to ask the port how many bytes it held. Now the waiting input lives in two places: whatever the port has not yet delivered, plus the assembler's unfinished line. The bridge needs a way to report that sum, and the `bridgeHolds` helper should use it. `linesTypedOnTheLineReachTheNode` can compute the expected count with its own assembler fed the same parts, instead of searching for the last CR by hand. The test that expected pre-connection lines to arrive after connecting now states the opposite. It types a full line and half of another before connecting, then checks that only the line typed after connecting reaches the node. It needs a new name.

`lineFailed` closes the port only on resource or write errors. A line that hangs up while idle probably reports a read error instead, and keeps reporting it round after round of the event loop. I add `ReadError` to the errors that close the port. I also add a test that hangs up an idle bridge and expects it to close.

The unit test for line splitting becomes a list of reads plus the expected lines and unfinished length. It covers a line split over several reads with a trailing byte left over, and a 1024-byte line waiting for its CR and then ended by one. It also covers a longer line arriving over two reads, and one of 2×1024+1 bytes arriving in a single read, which must give two full pieces and "x". At the bridge level, two reads of 1500 bytes with a final CR must reach the node as a 1024-byte piece, then a mixed piece of 476 x's and 548 y's, then the last 952 y's. This checks that the pieces cross read boundaries correctly.